In the colour options dialog, when the background colour box is disabled (for example with the grid item selected), it still holds a colour such as yellow but draws that swatch greyed out. Users need to see the actual colour even when the box cannot be edited.

FillColorCombo builds each palette entry from a 48x12 pixmap filled with the entry's colour and wraps it in a plain QIcon. When the combo is disabled, Qt derives the disabled-mode pixmap itself, which greys the swatch. So CBBackground shows the right index, 12 in the test, but not its colour. Restyling the combo or overriding the palette for the disabled state would be heavier and would depend on the style. Giving each icon the same pixmap explicitly for QIcon::Disabled is small and local, and it leaves the text and the enabled look alone.

The test should select the grid row, check that the box is disabled and at index 12, then grab the widget and count pixels that exactly equal Qt::yellow. Requiring more than 100 shows the swatch is drawn in full colour and not tinted. The threshold stays well below the swatch area so frames and margins don't matter.